The report tests only cover the exeKOVA run. That run is message-heavy, so we never check that a report or an export works for an experiment with no messages. annpipe stores work, partitioning and idle phases but sends nothing. That is an edge case for the browser view, the unreceived count, the Perfetto flows, the OTF2 records and the CSV files. I want an annpipe run on the 3-host cluster to get the same end-to-end treatment as exeKOVA: a report that renders cleanly and matches the database, plus all three exports read back with consistent counts.

Right now the single exeKOVA test does everything inline. It runs exeKOVA on a 3-host cluster, takes the newest ANN_example and nn experiments for this user, and calls `kova report` with `--sequential`. It then checks the stored experiment row (statusData 5, nonzero Ts) and opens the page in headless Chromium, expecting no console errors, page errors or outside requests. It compares lanes, message lines and the figures against the database, then exports Perfetto, OTF2 and CSV and counts slices, flows, ENTER/MPI_RECV/MPI_SEND lines and CSV rows. It also asserts that more than 1000 messages were received. An annpipe check written the same way would copy roughly ninety lines, so I'll split it. A fixture method `RunAndFind` will run a program on the cluster and return the newest experiment ID. A method `ExpectReportAndExportsAsStored` will carry the report, browser and export checks, taking the ID, an optional sequential argument, the folder and a screenshot name.

The shared helper must not assume that messages exist. The exeKOVA-specific `received > 1000` check moves out of the helper. In the exeKOVA test I'll replace it with a check that is specific to that run: more than 1000 phases of typeID 6. The general checks are already correct when there are zero messages. Flows, MPI_RECV and MPI_SEND lines and message CSV rows all compare against counts taken from the database, so the expected values become 0 and a header-only file. I'll also compute unreceived as messages minus received instead of running a separate `recvNbr = -1` query. That saves a query and keeps the figure tied to the two counts the rest of the helper uses. While I'm in there I'll add a LEAVE count to the OTF2 check. Every ENTER should have a matching LEAVE, and a phase-only trace like annpipe's is exactly where an unbalanced region would show up.

`RunAndFind` takes a p condition as a string because the two runs need different selectors. exeKOVA's ANN_example experiment should have `p = 3`. For annpipe I'll ask for `p > 1`. The application name stored by annpipe is "ANN_exemple", spelled that way, and the test must use the name as the database holds it. The nn sequential experiment from exeKOVA is still looked up separately by name and user. The annpipe test passes no sequential argument and relies on `kova report` analysing the experiment without one. The helper still requires statusData 5 and a nonzero Ts afterwards, so I need to confirm the analysis produces a sequential time for annpipe when no reference is given. If it doesn't, the annpipe test fails on that assertion.

The program arguments are "-m -w 3" for annpipe. They are joined to the program name to form the cluster command line, and `awaitProgram` stays the program name. For exeKOVA the arguments are empty, which leaves a trailing space in the command. That should be harmless.

The unwritable-path check stays in the exeKOVA test. It used the `page` variable, which is now local to the helper, so I'll redeclare it there pointing at the same report.html. Exporting CSV under a path that sits inside a regular file must still fail with status 1. I'll also assert that report.html is still a regular file afterwards, so the failed export is shown not to have clobbered it.

The new test deletes this user's earlier ANN_exemple experiments and runs annpipe in a scratch folder. It runs the shared checks with its own screenshot, annpipe-report.png, so the artifacts of the two tests don't overwrite each other. What it pins down is that a report without messages renders with no browser errors and shows zero message lines and an unreceived count of 0. It also pins down that each export agrees with the stored phases and reports zero messages.